When the voice sample path names a folder instead of a file, loading a voice index does not report the missing-sample error (-1) that a missing sample file gets. Opening a folder for reading can succeed on some platforms, so loading goes on against a sample "file" that cannot be read. A folder at that path should fail the load with -1, exactly like a missing sample file, and no voice should be created.

Right now `voiceLibraryLoadIndex` checks the sample path only by calling `openForReading`. It then gets the size through `fileSize`, which seeks to the end and takes `ftell`, clamped to at least 0. On a system where `fopen` accepts a directory, the open succeeds. The seek and tell then either give nonsense or fail, and a failed seek comes back as size 0. So a folder looks like an empty sample file, and the index is parsed against it instead of the call returning -1. The cause is that "it opens" is being treated as "it is a readable regular file".

I'll ask `std::filesystem` directly whether the path is a regular file and what size it has, using the `error_code` overloads so nothing throws. A missing path, a non-regular path, or a size error all give -1, and that negative value maps to the -1 return. Special-casing directories after the open would depend on how each platform's `fopen` and `fseek` behave, so I'm not doing that. I'll still call `openForReading`, so an unreadable regular file also fails with -1.

`is_regular_file` follows symlinks, so a link to a real file keeps working. The existing per-case codes have to stay the same. The test should write a valid index ("0\n"), replace the voice file with a directory, and expect -1.